Uninstalling has three problems. First, when the uninstall partly fails, it can still delete the installed uninstaller and its definition. The user is then left with nothing to run the uninstall again with. Second, a very deeply nested definition is walked by recursion, so its depth costs call stack. Third, a directory that is kept says nothing about why. It might be marked to keep, or it might still hold files the product never installed.

Wanted: the entry holding the definition is handled last, and it stays whenever anything else failed. The walk copes with any depth. Every kept directory and file reports its reason.

Today `Run` opens the target itself through `openTarget`. That function rejects a non-absolute path and otherwise opens `targetPath` unless a descriptor was handed in. It then calls `handleChildren`, which recurses through `handleEntry` and `handleDirectory` for every listed folder. `reportMissingBelow` recurses the same way. `kept` takes only a path. A directory that refuses removal with ENOTEMPTY or EEXIST is kept silently, as is one marked `dontDelete`. Nothing knows which listed file is the definition being read. So the uninstaller goes in map order like any other file, and a failure later in the walk leaves the user with no way to retry.

For the definition I want to know every folder that holds it, not just the file. The path given may pass through links or "..", so I resolve it with `realpath` and record the file's identity. Then I climb by opening ".." with O_PATH until the identity repeats, which happens at "/". With that set, a level whose directory is a holder looks up the identity of its listed children until it finds the one that holds the definition. It moves the one holding the definition to the end of its entries. Because this happens at every level along the chain, the definition file is the last file the walk handles. At that moment `report.RunFailed()` tells me whether anything else failed, and if so the file is kept with "kept so that the uninstall can be run again". Its ancestors then fail to empty and are kept as well, which is what I want. Comparing identities rather than path text avoids being fooled by a different spelling of the same place.

For depth I replace the recursion with an explicit `std::vector` of levels. Each level holds the open directory, its node, its ordered entries, the entry holding the definition, and a cursor. When a level's cursor reaches the end, I pop it and remove or keep its directory against the parent now on top, through `leaveDirectory`. `enterDirectory` keeps the existing checks for opening, the other-mount refusal and the unopened-directory report. `reportMissingBelow` also gets its own stack. I push children in reverse, so the report keeps the order a recursive walk would give. An alternative would be a depth cap, the way the whole-bundle removal refuses to go deeper. But a listed definition is the product's own layout, and it should simply be handled.

Kept directories get reasons. "marked to keep" covers `dontDelete`. When removal reports the folder not empty, I list it and count the names the node does not list. If that count is zero, the folder only holds listed leftovers whose own outcome is already reported, so there is no extra reason. Otherwise the reason is "holds N entry/entries the product did not install". I still need to check that the folder listing skips "." and "..".

Alongside this, the `Failure` struct gives way to passing a path and a reason, so `failed`, `refused` and the report calls change shape. `WholeRemoval::RemoveContents` now returns a `Status` and no longer takes the mount, so `handleBundle` uses `IsDone` and `Text`. `Run` stops opening paths itself. Without a target descriptor from the caller it writes "cannot read the target folder" and returns 2. The absolute-path check then probably belongs in the caller, which needs a look, and the header comments must say so.

Tests should pin down several things. A definition nested very deep completes without exhausting the stack. When another entry fails, the uninstaller and the folders above it remain with the stated reason, and when nothing fails they go. The definition is found through a symlinked or ".."-containing path. Kept directories report the count of unlisted entries, with singular and plural forms. Missing subtrees are still reported in walk order. Running without a target folder returns 2 and touches nothing.